When a table found from text alignment has a short rule just under a cell's words, such as a link's underline, it is taken as a border between rows. That puts a false rule under the cell. Underlines like this should be treated as marking the text, just as rules struck through a line already are, so the table keeps only its real borders.

Today ruleTextTables drops a rule that runs through a cell's line, so the test's rule through the first row's label is skipped and it alone is left in the list. A rule sitting just below a baseline is not inside the line's inset box, though. It passes that check and becomes a border. I'm widening the check into marksText. A rule counts as marking text when it runs through a line, or when it lies near the baseline and spans no more than the words plus a small reach. Keeping the width limit matters: a full-width rule under a row should still be a border.

In the test I'm anchoring both rules to a shared profitBaseline derived from table.rows[1]. The strike-through rule sits above that baseline. The new rule runs under the figure's digits, from 400 to 430, just below the baseline. The test should then find two rules left over, with the ruleBelow values on the tax rows unchanged.